The damage sweep breaks on media that hold more than plain files and folders. A FIFO or device node anywhere in the media folder makes building each damaged copy fail instead of being left out. Header values that contain control bytes or bytes outside ASCII also get into the names of the damaged copies as they are. Those names then corrupt the printed table and can make the JSON or JUnit XML report unreadable or unwritable. The sweep should build its copies from such media and always give clean, readable reports.

At present `MediaImage::writeCopy` walks only the top level of the media folder and hands each entry to `fs::copy` with `recursive | copy_symlinks`. The entry named `folder_` is the exception: its children are copied one by one, skipping the names in `views_`. If `folder_` is empty, top-level entries named in `views_` are skipped. After that, each view is written in pair-swapped form. The trouble is that `fs::copy` treats anything other than a regular file, directory or symlink as an error. A FIFO or device node at any depth therefore throws, and the whole sweep dies before any damaged copy is built. Media never need such nodes, so the right result is to leave them out.

I'll replace the top-level copy with one `recursive_directory_iterator` over `media_`. I'll decide on each entry from its `symlink_status`, so links are never followed. Directories get `create_directories`, symlinks get `copy_symlink`, and regular files get `copy_file`, except update files whose parent is the files folder (`media_`, or `media_ / folder_`) and whose name is in `views_`. Anything else is skipped without a word. This one rule covers both the empty and the non-empty `folder_` case, so the two branches go away. Keeping `fs::copy` and catching its error per entry would also work, but it would throw away the rest of a subtree after the first bad node. It would also make the exclusion logic harder to follow. Because the target folder for the views may not exist if the media lack it, I still create `dir / folder_` before writing them.

The second problem is in the `size` and `text` damages in `damages`. Their names quote the header value and the changed value verbatim, and a header can hold any byte. I'll add a small `printable` helper that maps every byte outside 0x20..0x7E to '?', and use it only in the names. The patched bytes themselves must stay exact. One subtlety is that `char` may be signed. A high byte then compares below 0x20 rather than above 0x7E, but either comparison catches it, so both signednesses give '?'.

Other parts need matching work. The sweep command should catch exceptions from `prepare` and `run` (for example a full or unwritable scratch folder) and exit with status 1 instead of aborting. The JSON dump should use nlohmann's replace error handler so that stray invalid UTF-8 cannot throw. The table's name column should stop widening at 74, so that one long header name does not stretch every row. The JUnit XML path probably deserves a look too, though printable names should already make it safe.

Tests should cover a few things. Build media with a nested folder, a symlink and a FIFO, and check that the copy keeps the folder and the link as a link, leaves out the FIFO, and replaces the update files with their swapped views. Also use a header value holding a control byte and a byte of 0x80 or above, and check that the damage name shows '?' for both while the damaged copy carries the exact changed byte.